A scene may chain connected shader instances up to the connection-depth limit, but rendering a chain near that limit can run out of stack. Render threads today get whatever stack the platform gives them, which may be too small. Chains at the limit should render correctly with one thread or several. If a call still cannot get the stack it needs, it should be reported rather than crash the process.

The header caps a chain at kMaxConnectionDepth (10000) connected instances. Each link's evaluation goes through evaluateConnected into the upstream shader, so a chain at the cap nests one shader call per link. The job pool currently runs on std::thread workers plus the caller's own thread, and neither stack can be sized. I want a single constant, kRenderStack, sized as the depth limit times a per-call allowance plus 16 MiB of headroom for the lens chain, traces and the shaders' own work. The allowance is 512 bytes normally and 2048 under ASan or TSan, detected through both the GCC macros and __has_feature, because sanitizer frames are several times larger.

The pool then starts pthreads with that stack size, and it does so even when only one thread is asked for, because the caller's stack may be too small. I also add a catch-all in the worker. The host gains stackExhausted and a stackWarned_ flag so it can refuse a call that would overflow and warn only once; the guard itself still needs wiring into the evaluation path. Tests should render a chain at the limit with 1 and 3 threads, get no host-level refusal in the log, reject a chain one link longer, and measure each shader family's frame against kStackPerCall.